The sign-in screens leave the keyboard nowhere, so people must click before they can type. This holds when the app opens on the create-workspace form, when it switches to sign-in, when the recovery key is revealed, and at each step of the forgot-password sheet. After a password reset, the sign-in form also still holds the wrong password that was refused, which is confusing. Each screen and step should put typing where it naturally goes. After a successful reset, the stale password should be cleared and the username kept, with focus on the empty password input.

Today the login view, the recovery-key reveal sheet and the forgot-password sheet open without a focused widget. As far as I can tell, focus is not placed on any of them. The keyboard ends up on whatever Qt picks, or on nothing. A user who has just been refused a password opens "forgot", types nothing useful until they click, and walks through each step clicking again. After the reset succeeds and the sheet closes, the password input still holds the refused text, and the model's password still holds it too. So one keystroke on the primary button would retry the wrong password.

What I want is a clear focus target for every state. On the create form at start-up, the name input comes first. After switching to sign-in, the username input. On the recovery-key reveal, the key label, so the key can be selected and copied at once. In the forgot sheet, the target follows the step: the recovery code input on enterCode, the new password input on setPassword, the sign-in button on success. When the sheet closes after success, the login view clears the password in both the input and the model. It keeps the username, since the user already typed it and the reset belonged to that account, and focuses the password input.

I would rather set focus explicitly when each state becomes current than lean on tab order or on setting focus once in constructors. Focus set on a widget that is not yet visible is probably lost, and the sheet swaps its contents as the step changes. So the focus call belongs wherever the step, or the registering/sign-in mode, changes and the widgets are shown. When the root view switches the login view from registering to sign-in, the new inputs may only become visible after the layout settles. The focus move there may have to be deferred by a turn of the event loop, and the test should allow for that by processing events before it checks.

The edge cases come from the order of events. "Cancel" and reopening the forgot sheet must still start empty, and must still focus the code input. Only a completed reset should clear the login password. A cancelled sheet should probably leave the form as it was, which I still need to confirm against the model's reset handling. Clearing the password must go through the model as well as the input so the two cannot drift apart. The key label must accept focus at all, which for a label likely means a focus policy and text-interaction flags. That needs a look.

Beyond the views themselves, the model probably needs a way to clear the password that the view calls once the forgot sheet reports success. The root view also needs to pass focus to the login view when it first shows it, or the login view needs to take it on show.

In the tests I want focus pinned at every point. After the create form produces the reveal sheet, the sheet's focus widget is the key label. On the plain sign-in view, it is the username input. On each forgot step, it is the input or button for that step. The reset test should first type a wrong password and wait for authError, so the stale value is really there. After the sheet closes, the password input and the model's password should be empty, the username should still read "ana", and focus should be on the password input. For the root view, I check the name input at start and the username input after the switch, once events are processed.